When a two-port file's noise block has only one frequency, given twice with different values, interpolating onto a single-frequency list must not divide by the zero-width interval or fail. Every slot should take the later point, whether the requested frequency equals the noise frequency or lies below it. This case has no test yet, so a regression could slip through.

An existing test already covers a repeated noise frequency inside a longer noise block. I still need to check that the interpolation handles a block made only of the repeated frequency. There, both bracketing points share one frequency, so the interval width is zero. The single-frequency target list still has three slots (indices 0 to 2). Each slot interpolates NFmin, Rn and the two parts of GammaOpt, which gives the twelve interpolations that meet that zero-width interval. Rather than touch the interpolation code on a guess, I want a test that pins this down. If it fails, the fix goes in the interpolation path.

The test loads a file with S-parameters at 1 and 9 GHz and two noise lines at 3 GHz: the first with NFmin 1.0, |Γopt| 0.5, Rn 0.2, the second with 2.0, 0.6, 0.4. It runs InterpolateDataSets in StartStop mode with start equal to stop, once at 3000 and once at 1000. The second run checks the held-below case, where the value is carried from the only noise frequency. For each run I expect exactly one Information message and no error. Every slot should read NFmin 2.0 and Rn 0.4 exactly, with |Γopt| within Tol of 0.6, and DataChanged should stay false. Clearing and re-expecting messages between runs keeps the count per run honest.